Several unit tests across the suite pin down incidental details instead of behaviour that matters. One example is the frame buffer test that checks row strides, allocation sizes, live-allocation counts and the clearing of row padding. Remove these tests so the suite stays focused and cheaper to maintain. The remaining tests in each file must still build and pass unchanged.

GeometryOfImagesAndMasks in the frame buffer tests checks several things. A 720×243 image has rowBytes 2880, the handler's last allocation is 2880×243 and refCount starts at 1. A mask of the same size has rowBytes 720. A zero-width image has null data, and releasing it drops handler_.Live() from 5 to 4. ClearToZero also zeroes the padding of a 2882-byte stride. The live-count figures depend on how many objects and pixel blocks the fixture has made, so the test is brittle. It seems to fix layout choices more than a contract. I am dropping similar tests in other files too, such as the ZoomWindow geometry, the ZoomPlan filter selection, the timeline-on-demand check, the motion-mask overlay view, project saving and the null-sink writer.

I am deleting the test whole rather than trimming its assertions. What is left would still mix unrelated concerns. The fixture, with NewImage, NewMask and handler_, stays, because HandlesCountReferencesAndFreeOnce and later tests probably still use it. I should check that no helper becomes unused. The overlay file's OnClear helper, for instance, goes with its only caller. Otherwise the remaining tests only need to build and pass as before.